A scene function can currently mark any seen flag it names through its drama, including another scene's flag. That lets the player skip through text they have never read. Each scene function should mark only the one seen flag its registration names. The seen-flag check should read that flag from the registry instead of following the function's code.

Today the drama wrapper a scene function holds forwards MarkSeen(flag) to the engine with any index. Each ending or contract function calls s.Drama->MarkSeen with a flag it picks by hand, such as SeenScr7010Contract. Nothing ties that flag to the scene's registration, so a copy-paste slip can mark a neighbouring scene's flag unnoticed. The registry check also has to infer these marks from a walk of the function. I will drop MarkSeen from the scene-facing drama so the code cannot name a flag at all. A SceneDef will carry a seen index, set by an overload of SceneFunction that takes a SeenFlag. RunScene will track the innermost playing scene, so MarkSceneSeen marks that scene's flag. The alternative of checking the passed flag against the registration keeps two places to name the flag, so I am not taking it.

Edge cases: a function that calls MarkSceneSeen with no registered flag, or outside any scene, should report a script error naming the scene and return 0. Nested RunScene calls must restore the outer scene afterwards. Every caller needs converting, and the seen-flag check should insert scene.seen as the function's own mark. Tests should pin down that nested scenes mark their own flags, that the error fires for an unflagged function, and that the registry check counts the registration flag.